When the check is written, the dialog doesn't notice when the classes Nc was read from sit on the unsafe side of the actual tan, eccentricity-ratio or B·k/Co values. It should show the user which classes are affected and let them decline to write, so an optimistic Nc doesn't end up in the report unnoticed.

Today ShowCoefficients looks up a, b and Nc for the chosen classes t, e and j. It puts Nc into txt_2[c], and txt_2_Change recomputes qa from it. Command2_Click then goes straight to WriteCheckReport. Nothing records which classes Nc came from, so the classes can never be compared with the real values. Nc can also be typed by hand, and then no class applies at all.

I'll keep, per case, an optional triple of class indices. ShowCoefficients sets it, with negative indices clamped to 0. txt_2_Change clears it on any edit, except the one ShowCoefficients makes itself. I tell the two apart with a flag set only around that setText, because routing through the same change handler is simpler than splitting it. A new check runs before writing, in case 0, and in case 1 too only when seismic_sw is non-zero. It compares the classes with tan, ratio and a rounded B·k/Co. That quotient may be absent, probably when Co is zero. Tests should pin three things: typed Nc never warns, declining writes nothing, and both cases are checked when seismic.